The benchmark programs each build their test job by hand. Each one loads the photo-like picture, sets its size and the name "bench.bmp", and fills the per-pixel table, so the same setup is copied in several places. I want one shared way to get a job prepared as loading a picture leaves it, so the benchmarks can't drift apart.

The bench header today only offers photo_like, which builds the bitmap. The benchmark mains then do the rest themselves. They create a Job, copy the bitmap into job.picture.obraz, set maxx, maxy and naplbmp, and call wypelnij_tablpkt_obrazkiem with a NullUiPort. That same block appears in at least two mains. I'll add an inline photo_job(w, h) beside photo_like in the same header. It does those steps and returns the job by value. That needs the job, ui_port and relief/brightness headers included there.

Putting it in the header follows the existing pattern rather than adding a separate source file. The quiet port stays local to the helper. The mains keep their own NullUiPort where they still need one later. Each main then calls photo_job and drops its copy of the setup. Their later steps still need checking to confirm they only depend on the per-pixel table and picture fields being set as before. A test should check that the returned job has maxx and maxy equal to w and h, the name "bench.bmp", and the table filled.